Writing a diagnostics bundle in the background reads the device identity fields on the worker thread, while another thread may be writing those same fields. The bundle can then contain an inconsistent identity. The identity should be captured on the owning thread, before the background write starts.

Today Widget03Form::writeInBackground builds the bundle on the calling thread. It then hands a copy to BackgroundCall::run, and the lambda calls parts(), which calls identity(). identity() reads DataManager::instance() and fields such as deviceRead at that moment, on the worker thread. Those are shared with whatever else updates the store, so the read races with writers. Locking the store would touch every writer. The cheaper fix is to compute the identity text once on the calling thread and keep the bytes in the bundle.

I'll add a public takeIdentitySnapshot() that fills a private QByteArray and sets a flag. identity() returns the stored bytes when the flag is set and otherwise computes them live as it does now. The bundle is copied into the lambda, so the two new members travel with it. In writeInBackground the bundle can no longer be const, since the snapshot call changes it. takeIdentitySnapshot clears the flag before calling identity(), so calling it again takes a fresh reading instead of returning the old bytes.

Other parts such as logs and records are still read on the worker thread. The existing comment says that is intended, but it is probably worth checking whether any of them also read store fields. A test should check two things. First, after taking a snapshot, changing the store does not change the identity part in parts(). Second, a bundle without a snapshot still reports the current values.